If the program is started with standard input, output or error closed, the first file it opens takes that descriptor number. Terminal text meant for standard output then gets written into a data file. At start-up, any closed standard descriptor should point at /dev/null, so that later opens never take those numbers.

Today main goes straight into installTerminationHandlers and setNumberOfColumns. Whatever file the run opens first gets the lowest free descriptor. If descriptor 1 was closed by the launcher, that file becomes standard output, and PrintStdout text ends up inside it. The fix has to run before anything is opened, so I am adding a start-up routine and calling it first thing in main.

The routine walks 0, 1, 2 in order. It treats a descriptor as closed only when fcntl F_GETFD fails with EBADF. Because it goes upward, the lower numbers are already open by the time it reaches each one, so open("/dev/null", O_RDWR) should return exactly that number. I still handle a different result with dup2 and close, to be safe. It returns false if any open or dup2 fails. main ignores that result, because there is nowhere useful to report the failure.

A test should close descriptor 1 and then run the routine. It should check that descriptor 1 is open on /dev/null and that the next file opened gets descriptor 3 or higher.